Replacing a settings file atomically only works for one fixed-size record. The new file always gets exactly that record's bytes, plus the old file's tail. Other settings now need saving too, such as a site's details with a Red Spot setting, and their length varies. The replacement should take new content of any length, and the caller should decide whether the old file's bytes beyond it are kept or dropped.

Today `Replacement` holds a `std::array<std::uint8_t, kRecordSize>` called `Record`, and `ReplaceFile` writes it at offset 0. When there is an old file larger than `kRecordSize`, it copies the old bytes past `kRecordSize` and truncates to `OldSize`. Because of that the header has to pull in the record header, and nothing else can be written this way. I'm turning the record into a `std::vector<std::uint8_t> Head` so that any content works, and the include becomes `<vector>`. I'm adding a `KeepTail` flag, defaulting to true so existing callers keep the tail-preserving behaviour. Permissions still come from `Old` either way.

In `ReplaceFile`, the threshold and copy offset become `Head.size()` as an `off_t`. The tail copy and `ftruncate` run only when `Old` is open, `KeepTail` is set and `OldSize` exceeds the head size. Callers that filled `Record` have to fill `Head` instead, probably with `kRecordSize` bytes for the old record. Tests should cover three cases: a tail that is kept, a tail dropped when `KeepTail` is false, and an old file no longer than the head.